When the program cannot open its desktop, users often get Qt's raw fatal message and an abort instead of a plain explanation. Today a clear line appears only when the X display is unset or does not answer. If the display answers but refuses the connection, or if QT_QPA_PLATFORM names a platform that cannot be started, Qt's own text comes through, which means little to a user. Any failure to open the desktop while the application starts should end with one plain sentence saying why, followed by a clean exit with status 1. The wording should also be testable without a display.

Right now the message handler that holds Qt's output during QApplication construction handles a QtFatalMsg in two ways. If showsThroughX() is true and displayAnswers() is false, it calls endForWantOfADisplay(). That prints "needs a graphical desktop, but no display was found" with DISPLAY's value or "DISPLAY is not set" and then calls _exit(1). In every other case it releases the held messages, passes Qt's fatal text through, and lets Qt abort. runApplication also checks for an empty DISPLAY up front on the X path and calls the same function.

That leaves two cases where a user sees Qt's wording and a core-dump-style abort. One is a display that answers but refuses us, probably an authorisation problem. The other is a non-xcb platform named in QT_QPA_PLATFORM that is not installed or will not start. While QApplication is being made, the only fatal Qt raises is failing to open the desktop. So every fatal there can get our own explanation and exit the same way, and none needs to fall through to Qt.

I'm renaming the exit function to endWithoutADesktop, because it no longer covers only a missing display. The choice of wording moves into a pure function, noDesktopLine(platforms, display, xAnswers). It takes the QT_QPA_PLATFORM value, the DISPLAY value, and whether X answered, and returns the full line ending in a newline. The order of checks is: a platform other than X names the platform and says it could not be started; an empty DISPLAY says it is not set; a display that does not answer quotes DISPLAY; and a display that answers but still failed "refused the connection". endWithoutADesktop reads the environment, calls displayAnswers() only when the platform is X (the && short-circuits, so no probe is made for offscreen or wayland), then writes the line with fputs, flushes, and calls _exit(1). Using _exit stays, so the font warm-up thread cannot hold the exit up.

showsThroughX likewise now takes the platforms string instead of reading the environment itself. Both functions move out of the anonymous namespace so a test can call them directly. They need declarations in the header next to qtCommandLine and runApplication. The early check in runApplication passes qgetenv("QT_QPA_PLATFORM") explicitly. The fatal branch in hold() collapses to one call, and release() plus qt_message_output are no longer used on that path.

Some edge cases need care. An empty QT_QPA_PLATFORM means the build's default, which is X. "xcb:option=value" and "xcb;offscreen" both count as X, because only the first entry of the list and the part before its colon matter. "offscreen;xcb" does not count as X. The not-started message quotes the whole variable as given, list included, which tells the user what they actually set. Because noDesktopLine checks the platform first, a non-X platform is reported that way even when DISPLAY is empty.

Tests should pin down showsThroughX for the empty string, "xcb", "xcb:opt=v", "xcb;offscreen", "offscreen;xcb" and "wayland". They should also cover each of noDesktopLine's four sentences exactly, including the quoted DISPLAY and platform values and the trailing newline. A test should show that the xAnswers flag only matters when X is the platform and DISPLAY is set. None of this needs a real display, which is the point of making the wording a pure function.